The QUIC, WebSocket and LULD relay clients each carry their own copy of the same small pieces: building the `{"action":…,"symbol":…}` subscribe commands, spotting sequence gaps in L2 messages, formatting a wait for log lines, and routing a decoded L2 message. The copies already differ in how they are written and can drift further. Worse, in the QUIC session, stream-delivered messages still cost a coroutine frame each. I want each of these behaviours to have one shared implementation, the clients' wire text and logs to stay as they are, and routing to avoid the per-message allocation on every path.

Today the QUIC client formats subscribe lines by hand with fmt and `quic::json_string_content`. The WebSocket messages and the LULD subscription build an nlohmann object and dump it compactly. The WebSocket version replaces invalid UTF-8 rather than throwing. The gap check also exists twice. QUIC tests `last != 0 && last + 1 < seq`, and WS tests `last != 0 && seq > last && seq - last > 1`. These are the same condition, and both then set `last = seq` unconditionally. For durations, QUIC writes decimal seconds ("{}s" of a double). The liveness code has its own `duration_text`, which gives whole seconds or milliseconds. The shared header of routing helpers is probably the natural home for all of this, beside a new shared spot for commands, gaps and durations.

The routing problem is less obvious. The QUIC datagram path and the WS binary path call `try_route_l2_message` inline and only fall back to `co_await route_l2_message` when the message must wait. That keeps the common case free of a heap-allocated frame. The QUIC stream paths go through the `route` lambda instead. That lambda is itself a coroutine, so every stream message allocates a frame even when the try succeeds, which defeats the whole point. I could inline the try-then-await pattern in all four places, but that is exactly the duplication I want gone. A plain, non-coroutine function fits better. It tries first and, only on failure, creates the `route_l2_message` awaitable and hands back both. The caller awaits the awaitable only when the immediate result is empty. Because asio awaitables are lazy, creating one without awaiting does not run it, so the caller decides when to suspend, and the frame exists only in the slow case.

Some edge cases need care. The message is moved into `route_l2_message` only when the try fails, which matches the old fallback's `std::move`. After that call the caller must not touch the message, and none of the call sites do. The contract has to be stated plainly: `wait` is set and must be awaited exactly when `now` is empty. Otherwise a default-constructed awaitable sits there and is never awaited. For the gap helper, I keep the previous `last` in a local before calling it, because the helper updates `last` and the warning must still print the old value. The helper must keep both old behaviours. With `last == 0` it reports no gap, a backwards or repeated seq reports no gap, and `last` always becomes `seq`.

For the commands, both old forms put "action" before "symbol", so the shared builder must produce that same compact text. How it treats invalid UTF-8 still needs a check against the WS behaviour I am removing. The QUIC line is the shared command plus a newline, and the header comment should say so. For durations, one shared function with a form choice lets QUIC keep its decimal-seconds text while the liveness callers keep "5s"/"250ms". The old declaration leaves the liveness header, which now includes the shared one, so existing callers still compile.

Beyond the QUIC session, the WS client's binary case switches to the same routing call. WS messages and LULD use the shared command builder. The WS transport, WS client and LULD client include the shared duration header, presumably where they format waits.

Tests should pin down the exact bytes of subscribe and LULD commands, including symbols with quotes or control characters. They should cover the gap results for a zero last, a consecutive seq, a skip of several, and a backwards seq, with `last` updated each time. They should check that the decimal-seconds and s/ms duration texts are unchanged. For routing, a test should show that a message accepted immediately leaves `now` set and needs no await, and that one facing a full channel yields an awaitable that delivers it.